The gallery commands each hand-roll the same low-level file handling. They open without blocking so a FIFO cannot hang, check that the result is a regular file, then switch back to blocking. They also fsync, rename and sync the folder to commit a temporary file. The thumbnail writer and the gallery lock file repeat the open-and-check part in their own slightly different ways. I want one shared way of doing this so the copies cannot drift. Every command must keep its current error wording and its refusal of FIFOs, devices and links.

Today `open_regular_at` first runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything `refuse_kind` rejects. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `checked_regular` fstats the descriptor, checks the kind again and clears `O_NONBLOCK` through `fcntl`. The path variant does the same with `stat` and `open`. `read_all` then reads to the end with `st_size` as a hint. `TemporaryFile::commit` fsyncs, closes and calls `renameat`, then runs a best-effort `sync_folder`. `Folder::open`, `Folder::folder`, `DirectoryListing::open` and `TemporaryFile::create` each call `open`/`openat` by hand and repeat `O_CLOEXEC`, plus `O_NOFOLLOW` where a name inside the folder is opened. `save_picture` and the lock file carry their own copies of the non-blocking open and the regular-file check.

I will move all of this onto the shared base file-system layer. One call will open without blocking, check the kind, restore blocking and hand back the descriptor together with its `stat`. One call will commit a temporary file. There will be thin open wrappers for a path and for a name below a folder. I prefer this to keeping `checked_regular` and adding more local helpers. The same first two steps are needed by the thumbnail writer and the lock, and only a shared layer removes the drift.

The part that needs care is wording. The shared open reports which step failed, the errno and the mode it found. I will map that back into these commands' words. An open failure gets the caller's own wording: `os_failure_or_link` for a name in a folder, so a link in the way still reads as a link, and plain `os_error_text` for a user path. A later step with an errno gets `os_error_text`. A refusal with no errno goes through `refuse_kind` on the mode. The two open wordings differ, so the mapping takes a callable. If `refuse_kind` yields nothing there, the text falls back to empty. That should not happen, because a refusal without an errno probably means the kind was wrong, but I will check it.

I am keeping the `stat` before the open. Opening some devices already does something, so the kind must be known before any open. The second check after opening still catches an entry that was replaced in between. `copy_file_into` takes its source `stat` from the opened file for the "already in place" identity test, and reads through its descriptor. The wrapper for names below a folder should add `O_NOFOLLOW`, and all the wrappers should add `O_CLOEXEC`. I need to confirm that they do, since I am dropping those flags at the call sites. For the commit, I have to confirm that a failed folder sync is still not reported as failure. On any failure `m_folder` must stay set, so the destructor removes the temporary file. On success it is cleared.

Elsewhere, the `FileDescriptor` alias goes away, so the header and a test that uses it switch to `base::UniqueFd`. `save_picture` maps the refusal onto its "not a regular file" text. That keeps the `ENXIO` case, where a FIFO has no reader, and no longer ignores a failing `fcntl`. The lock file keeps its descriptor non-blocking, and its byte lock goes through a shared helper.

Tests should pin down the following. Reading a FIFO neither blocks nor changes the refusal text. A device or link in a file's or folder's place gives the same messages as before. A committed file lands under its target name with no temporary left behind. A failed commit leaves nothing behind either. The existing test with a link in place of the lock file must still pass.